When one of the match checks fails internally, the message it reports is probably not tied to any category or tab, so the user cannot tell which part of the match it concerns or jump to the right place. Each check's failure should be attributed to its own category and tab.

Today each check, such as CheckPenaltyShots, CheckStatus and CheckOvertimes, wraps its body in Trapped with only a name. Trapped probably catches anything the body throws and turns it into a Message. Because it only has the name, that fallback message carries no category or tab, unlike the findings the checks build themselves. I will pass each check's top-level category and target tab to Trapped: 10620 with TabPenaltyShots for penalty shots, 5016 for status and 2524 for overtimes, both on TabGeneral. In another file, CheckGeneralData and CheckPlayers get 1082 and 2510 on TabGeneral. The 2510 matches the parent CheckPlayers already uses in SubCategory.

I pass these values explicitly rather than deriving them from the name string, so the mapping stays visible at each call site. Trapped's signature changes, so every other caller needs a look and an update. CheckStatus still returns an empty Message before Trapped when sw.transfer is off, so nothing changes there. A test should make a check's body throw and assert that the resulting message has the expected category and tab.